When a data file is converted, each line's local time gets its UTC offset from the chosen zone, and clock changes are handled badly. A time the clock skips in spring still gets an offset, so the export contains a reading at an instant that never existed on a zone-following clock. In the autumn repeated hour, every line gets the same pass, so the second pass comes out an hour early and the exported times run backwards. Skipped times should be left out and reported with their reason, not guessed. A repeated hour should follow the file's order. For a meter clock that ignores summer time, skipped times should optionally take the pre-change offset.

Today `ZoneOffsets::offsetAt` asks Qt for the offset through `exactOffset`, which builds a `QDateTime(date, time, zone_)` and reads `offsetFromUtc()`. It caches per hour. If the offsets at :00:00 and :59:59 agree, the hour is remembered. If they differ, every line in that hour asks the zone again. The header says a skipped or repeated time "takes the offset the zone gives it", so whatever Qt does with an ambiguous or nonexistent local time is passed straight into the export. Qt probably shifts a gap time forward and picks one pass of a repeated hour. In the repeated hour both probes give the same answer, so the whole hour is cached with a single offset and the second pass can never be reached.

The cause is that a bare local time does not always determine an instant. I want offsets computed from the zone's transitions rather than from Qt's constructor. I take the local wall time as seconds "as if UTC". I read the zone's offset at the instants a day before and a day after, and keep each offset `o` for which the zone really gives `o` at `local - o`. A day either side reaches past any nearby change whatever the offset is. The result has no candidates in a gap, one in a normal hour, and two in a repeated hour. I sort the two descending, because the larger offset is the earlier instant, which is the first pass.

To choose between the two passes I track `previousInstant_`, the UTC instant of the last line. I take the second pass only when the first-pass instant would lie before the previous line and the second-pass instant would not. That is the shape the file has when the meter's clock has just gone back. Otherwise I keep the first pass, so a file that starts inside the repeated hour is read as its first pass. A gap returns `std::nullopt` by default. A `SkippedTime::OffsetBefore` mode takes the offset from a day before, for a meter clock that keeps no summer time and records straight through the missing hour.

The cache has to stay, since files are long and lines arrive in order. It must never cover an hour that contains a change, though. I only cache when the candidate list is exactly that one offset at the hour's start and at `hourStart + 3599`. A repeated hour has two candidates at both ends, so it never qualifies and each of its lines is decided separately. A cached offset still updates `previousInstant_`, so the stepping-back test keeps working after a normal hour.

Other parts follow from this. `exportRow` must return `std::optional<ExportRow>`. `convertDataFile` has to tell a line that is no reading apart from a line whose time does not exist, so its skipped callback gains a `SkippedLine` reason and whatever prints it needs updating. Since the zone is now something users rely on, `parseTimeZone` should reject an empty name. Qt would otherwise read it as this machine's zone, and an unset `$ZONE` would silently guess. Existing tests that call `exportRow` need to unwrap the optional.

Tests should feed Berlin local times in file order and check each offset. For spring, the times just before the gap get +01:00, times inside it get nothing, and times after it get +02:00. For autumn, a run through the repeated hour stays at +02:00, then switches to +01:00 once the file steps back an hour. A file starting inside the repeated hour gets the first pass. Another case should cover the meter-clock mode giving +01:00 in the gap. The conversion path should also report the no-such-time reason for a skipped line.